The request client reads whatever the transcription service sends back, with no limit on size. A faulty or hostile service that streams a reply without end, or returns a huge task id, can make the client hold it all in memory. The task id from the prepare reply is also sent back in every later call without any check. Replies should be capped, and an oversized reply should end the job with a "reply too large" error. Transcript replies need a higher cap than the other calls. Task ids that are too long or contain control characters should be rejected as malformed before any further call is made.

Today `RequestApi::post` builds the URL from the API root and the call name. It hands the form or multipart body to the session and parses whatever body comes back. Nothing bounds that body. In `all_api_request` the task id is taken straight from the "data" member of the prepare reply. It is then passed to upload, merge and the polling calls. So one misbehaving prepare reply can fill memory or put stray bytes into every later request. An endless progress reply has the same effect partway through a job.

The limit has to apply while the body is being read, not after. A check after the whole body arrives would still let an endless reply grow without bound. So I pass a cap into the session's `post_form` and `post_multipart`. The session presumably stops reading once the cap is passed and raises a runtime error saying "reply too large". That transport side still needs a look. One cap for every call does not work, because the getResult reply carries the whole transcript and can legitimately be large. So `post` picks `largest_result_reply` for `api_get_result` and `largest_call_reply` for every other call. The task id gets its own check in `checked_task_id`. It rejects ids longer than `longest_task_id` and ids with any byte below 0x20 or equal to 0x7f, with a "malformed" runtime error. Beyond that the id is the service's own business. I look at raw bytes, so UTF-8 text and characters such as space, slash, ampersand or percent still pass. The form encoding is responsible for those.

Some edge cases matter. An id of exactly `longest_task_id` bytes is fine, and one byte more is not. An embedded NUL, a tab, a newline and DEL must all be caught. A 2 MiB task id should trip the reply cap before the id check ever runs. That assumes `largest_call_reply` sits below 2 MiB, which the test relies on. The fake service probably needs an `endless` flag on `ScriptedReply` so it can keep streaming a body.

The tests go in the RequestApi test file. A small `error_of` helper captures the message a call throws, or returns an empty string. One table test covers three cases: an endless prepare reply, a 2 MiB task id, and an endless progress reply. Each must end with "reply too large". The recorded calls must stop exactly where the bad reply came: only "/prepare" for the first two, and "/prepare", "/upload", "/merge", "/getProgress" for the third. A second test gives getResult a text one byte longer than `largest_call_reply` and expects the full transcript back, so the larger result cap is pinned down.

A third table test covers task ids. Malformed ids must produce "malformed" after only the prepare call. Accepted ids, including the one at the limit and the Unicode one with URL-special characters, must finish without error. For those, the merge request's task_id field must equal the id byte for byte, which shows nothing altered it on the way.